In the heat pump performance table, a cell typed out of its allowed range keeps showing the bad value until "Save table" is pressed. Only then is it refused. Each bad cell should be refused at once, as its editor closes, with its own message box, and should show its former value again. That way the table never displays a value that saving would not keep.

Today the fixture's TippeZelle clicks a cell, types the text, ends it with Return, and then always asserts that the cell shows the typed text, with a comma turned into a point. That matches the current page, where refusal happens only in TabelleSpeichern. Once the page judges a cell as its editor closes, a refused text is put back to the cell's former value straight away, and that assertion would fail. I give TippeZelle a `genommen` parameter that defaults to true, so existing callers keep the check. With false, the helper skips the text comparison. It does not assert the former value itself, because callers already compare the grid against the rows they held and can check that more precisely.

The callers change as well. The refusal tests expect the OK box before typing instead of before pressing Save, and they pass false. The accepted path then presses Save and checks that no new box appeared. A new test should type out-of-rule values into every row and pin down one box per cell, with each cell showing its old value. It should also check that Save afterwards keeps the table as it was.